The Returns, Income, HTML Report and Export dialogs each build their question dialog by hand: title, one typed answer with its remembered value and length limit, and sometimes the "Ask today's prices" box. Each then repeats the same ask-until-accepted loop. The copies are starting to drift; Income and Export never mention the prices box, while Returns and HTML Report copy the remembered choice themselves. I want these dialogs built and asked one consistent way, with exactly the same prompts, limits, remembered answers and prices-box behaviour users see today, so adding the next report does not mean copying again.

Right now each of the four report entry points starts with Remembered(program) and fills an AnalysisQuestions field by field. It sets the title and pushes a single typed entry holding the label, the remembered text and a maximum length: 40 for Periods, 4 for the income year, 64 for the page file and the export file. Returns and HtmlPage also set offerPrices to true and copy remembered.askPrices into askPrices. Income and Export leave both prices fields untouched. All four then call the generic AskUntilTaken with the questions, the remembered string, a lambda that calls AskKeepingPrices(program, questions), and a `taken` check. Because of the line wrapping, each call takes three lines plus a bare return and a closing brace.

The need is duplication, not a bug. The ask lambda is identical in every caller, and building a dialog with one typed field differs only in title, label, kept text, length and whether prices are offered. Each copy handles the prices box its own way, and that is the kind of thing that goes wrong quietly in the next report.

I plan two small helpers next to the existing AskUntilTaken. The first is an overload that takes the program and supplies the AskKeepingPrices lambda itself, so callers pass only questions, kept and taken. The generic version stays as it is, since it is still what the overload forwards to and keeps the asking step swappable. The second is a builder that returns the questions for a title, label, kept text, maxLength and an offerPrices flag. It sets askPrices to offerPrices && program.memory.Of<AnalysisChoices>().askPrices. Tying askPrices to offerPrices means a dialog without the box can never start with it ticked. I considered having the builder take the AnalysisChoices reference instead, but every field it reads besides askPrices comes in as an argument, and reading memory directly keeps the signature about the dialog. I do assume that memory.Of<AnalysisChoices>() is the same record Remembered returns. That is probably so, but I still need to check Remembered before relying on it.

There are edge cases to watch. For Income and Export, askPrices is now set explicitly to false rather than left at the struct's default. I should confirm that the default really is false, or the prices behaviour of those two dialogs changes. Export still sets its choices list and chosen index after building; since typed and choices are separate members, the typed entry now being added before the choices should not change the order shown, but I'll check how the dialog lays them out. HtmlPage's FileMayBeWritten lambda becomes a named `taken`, just as the others already are. Export's `taken` still writes remembered.exportForm before checking the file, so the chosen form is remembered even when the name is refused.

Nothing outside this file should need changes, because both helpers are file-local and the generic AskUntilTaken keeps its signature. The MenuSource construction keeps reading questions.askPrices after the dialog, and the code that runs after the questions are answered stays as it is in each report.

A test should pin down what each dialog shows: the title, the label, the prefilled remembered text, the length limit, and whether the prices box is offered and ticked from the remembered choice. It should show that Income and Export never offer or tick it, even when the remembered askPrices is true. It should also show that a refused answer, such as bad periods or an unwritable file, asks again, and that an accepted one updates the remembered string.